When a form's OnClose handler raises an error, the form ends up stuck. It stays flagged as closing, so every later attempt to close it is silently ignored. And when the close was started by the window system, the exception escapes into the Qt event loop instead of appearing in the usual error box. A failing close handler should leave the form as it was, so it can close later. Errors from window-system close requests should be reported to the user like other event-loop errors.

Today TCustomForm::Close sets m_closing before it works out the close action, then calls DoClose. If the handler throws, m_closing is never reset, and the early check for m_closing makes every later Close return without doing anything. I will set the flag right before DoClose, wrap the call, and on any exception reset m_closing and rethrow. The reset only happens if the QPointer self is still valid, because a handler could delete the form. Rethrowing keeps a direct Close call honest for code that calls it itself. Swallowing the error inside Close would hide it from those callers.

Close is also reached from the window system, through widgetCloseRequested and the QEvent::Close branch in eventFilter for MDI sub-windows. In those paths nothing catches the error, so I will route them through runGuarded, which reports the message through ShowExceptionProc. The test should check three things. A direct Close rethrows and leaves the widget visible. A second Close then succeeds. And widget()->close() with a failing handler shows exactly "close failed" and leaves the form visible.